When the admin tool is started with a bad option, its error message is unhelpful. It dumps the entire command line back to the user instead of naming the option that was not recognised, and it handles a missing option value the same way. The message should name the unknown option, or say plainly that an option is missing its value, and the German help text should still follow it.

Today, when parser.parse fails, main prints "Unbekannte Option oder Option ohne Wert: " followed by every argument after the program name joined with spaces, then the help. The user has to work out which of their arguments was the culprit, and the wording covers two different failures at once. QCommandLineParser already records unknown options in unknownOptionNames(). If that list is not empty, I name those options, comma-separated, after "Unbekannte Option: ". If it is empty, the failure was probably a missing value, so I print "Einer Option fehlt ihr Wert." I avoid parser.errorText() because it is English, and the help test insists that no English words like "Unknown" appear. In both cases Qt::endl and the help follow, and the exit code stays 2.

The help test's "unknown option" row should pin down that the output begins exactly with "Unbekannte Option: datenbank" and a newline, which shows that the option name is reported without its leading dashes.